Temporary tag files and flash-image temp files are created, opened and removed by bare name, so they always land wherever the process's current directory is. The decoder gets there today by changing into the output directory, but that ties every temp file to process-wide state. The temporary data files should live in the run's output folder explicitly, and they should be created, read and deleted there. Running a decode should no longer need to change the working directory.

Today TempFileTagData keeps only a Console reference. It opens the separation's raw copy with open_read(raw_name_), creates the flash image with create_temp(image_base_, ".tmp", true, image_name_), and removes both with remove_temp. That happens in close_and_remove(), and the image alone is removed again in the destructor when a stop skipped the orderly close. All of these are bare names, so they resolve against the current directory. That only works because open_container_input calls change_dir(output_dir) first. Elsewhere the Platform calls are gaining a folder argument, and open_container_input now takes an OutputFolder and no longer changes directory. So this class has to say which folder it means.

I'll pass a const Folder& into the constructor and store a copy in folder_. The object outlives whatever the caller holds, so a copy is safer than a reference. Then every open_read, create_temp and remove_temp goes through folder_. The destructor's cleanup path matters most here: if it kept using the bare name, a stopped run would leave ftag files behind in the output folder. IndexedTagData gets the same treatment, and TagFileWriter/TagFileList record the folder so remove_all deletes from the right place. Every construction site of TempFileTagData probably needs updating to pass the run's folder. That still needs a look.

A test should run a decode with an output folder that differs from the working directory. It should check that the tag%u.tmp and ftag%u.tmp files appear only in that folder. After both a normal finish and an interrupted one, nothing should be left behind and the working directory should be unchanged.